When a command reads a backup folder and one of its two data files is longer than the program ever writes it, it stops with its own "is damaged" error. The program folder's oversized files instead go through the normal judgement. Backup folders should be judged the same way, so both give consistent reports.

Today `ReadBackupPair` returns Damaged as soon as a file exceeds its limit, before the bytes are kept. So `ReadBackupFolder` in the CLI has nothing to judge and prints its own message. The program-folder path reads up to one byte past the limit and lets the judgement find the file damaged. I'll have `ReadPair` move the bytes into the pair first and then return Damaged. I'll document that in the header, and let the CLI treat Damaged like Copied. The no-master-account check still applies before returning kDone.

The CLI's `BookFiles` duplicates `DataPair`, so I'll drop it and use `DataPair` directly. I'll rename `Key` to `KeyFile` so callers read the same, and update the write side in `ReadPair`'s neighbour. One edge case: when the key file is the oversized one, the loop returns before reading the store. I should check that the later judgement copes with an empty store, and that restore callers still refuse on Damaged. Tests should cover oversized key and store files in a backup folder, matching the program-folder report.